When another program or workstation rewrites the delivery files, the list window does not show it. The lists should reload when the files change elsewhere, and the clerk's selection, current cell and scroll position should stay on the same records. Otherwise the clerk either works from stale data or loses their place.

A reload rebuilds the model's record list from the file. Row numbers then stop meaning anything, because records can be added, removed or shifted. To put the clerk back where they were, I need something that names a record no matter where it sits. The orderer code, supplier code and delivery key together should do that. The model already hands out raw record bytes through recordAt, so I give it two operations. One returns the concatenated stored bytes of those three fields for a row. The other searches the listed rows for matching bytes and returns the row, or -1. Comparing raw stored bytes avoids trimming and conversion problems that cellText would bring.

The search is a linear pass over listedCount rows, done at most a few times per reload. That is cheap enough, so I don't keep an index that every reload would have to rebuild. The follower has to guard the case where a selected row is beyond listedCount before it takes keys. It also has to handle a record that has vanished, where it gets -1 back.

The window also has to call into the follower around its own reloads, so its own writes are not treated as outside changes. Tests should check that rowOfKeys(rowKeys(r)) gives r back, and that it returns -1 for a record that is gone.